Playback through the audio device decodes songs with its own decoder, separate from the one the video encoder uses. The two paths can treat the same file differently. Playback should use the media layer's shared song decoder. A song that becomes unreadable partway through should end cleanly at that point instead of misbehaving.

Right now DecodingAudioDevice wraps an audio-layer AudioDecoder. readData passes the result of m_decoder->read straight back, and bytesAvailable reports 4096 until atEnd(). The media layer already has av::AudioDecoder, and the encoder uses it. That decoder's readBytes returns a result that can fail rather than a plain count, and its open takes a target format of sample rate, sample format and channel count. I am switching the device, the header include and SinkAudioOutput::start to that decoder. start requests AV_SAMPLE_FMT_S16 at the sink format's rate and channel count, so the interleaved bytes still match what the QAudioSink expects. After that, a single decoder is left to maintain.

A failed read needs its own handling. If I returned the error as -1, Qt would treat the device as broken. I prefer to record an m_failed flag and return 0. After that, every later readData returns 0, and bytesAvailable stops advertising data. That way the song just ends where it cannot be read on.

The old decoder's test in the song-length suite goes away. Callers of the removed decoder and of measureSongLength, such as the benchmark, have to move to the av namespace and the new open signature. A test should probably check that a damaged file stops playback cleanly.